The analysis window only ever reads a page's raw HTML. Pages whose text is filled in by scripts come out empty, as if they had no words. Users want to choose, for URL 1 and for URL 2 separately, to analyse the page as the browser shows it after its scripts have run. When the sandbox cannot start, they also want an explicit, clearly risky opt-in to render without it.

When the browser is missing, the choice should say how to install it. The choice should be remembered between sessions.

Today AnalysisParts hands the workspace a home page, a history store and readInput, and nothing about rendering. Only the accent and typography checkboxes sit next to the fields. I'll add an optional RenderedPageSource pointer to AnalysisParts; when it is null, no rendering is offered and the boxes are hidden. I'll also add three checkbox members to AnalysisWorkspace, defaulting to nullptr: one per address plus the sandbox permission. A checkbox per address fits better than one global switch, because the same address can then be compared raw against rendered.

If the source reports a missing browser, the boxes are disabled, and the two render boxes carry the install hint in the tooltip and the accessible description. Saved render choices are restored only when the box is enabled. The sandbox box should be stored whenever it is toggled. At launch, ButtonLancerClick fills RenderUrls from the boxes and copies the sandbox permission into the source's settings.

Tests should pin down the disabled boxes and install hint with no browser, the boxes being off by default, the screen-reader order, and a raw-versus-rendered run of one URL.